On the series chart, the Rerun and Policy lines start at their own first year (the year after the Base's anchor year), so they float free of the Base line instead of visibly branching from it. Each later run should begin at the Base's value in the year it branches off, with the deviation at zero there. The deviation axis title should also be shortened.

Right now MakeSeriesChart chains each later run's values onto the Base's value at the year before the run starts, using Chain with the anchor. The chained values are correct, but the run's years still begin at its own first year. That leaves a gap on the plot between the Base's point at the end of that earlier year and the run's first point. The fix is to put the branch point into the series itself. After chaining, I prepend the year start - 1 and the anchor value to each run. The deviation is presumably built from the same run series, so it picks up that year too and starts at zero there. I'd rather do this than draw a connector only at plot time, because then the data, the deviation and anything else reading the series all agree.

The DeviationAxisTitle currently appends compared_with. The DeviationTitle already says "Policy minus Base Rerun", so the axis can just read "% deviation" or "Difference". I'll update the header comments to match. The tests should check that the runs' years begin at 2022 with the Base's value there, that the deviation begins at 0, and that the later values are unchanged.